The series check's text report decides which kinds are gaps or unused, names each kind's file pattern and presence, and writes the closing verdict. That logic is private to the text writer, so other outputs or callers must duplicate it. Make it reusable, including each event's file name per kind.

Today `pattern`, `state`, `is_gap`, `unused` and `gaps` sit in the anonymous namespace of the report source. `write_verdict` streams the gaps line and the nothing-found or incomplete message straight to the ostream. Nothing outside the text report can reach them. I will take them out of the namespace and declare them in the header, keeping `in_use`, `keywords` and `basin_gap` private. I will also turn the verdict tail into a function that returns a string. That way `write_verdict` and any other caller produce identical text. The alternative is exposing an ostream writer, but a string is easier to embed elsewhere. The `references` count then needs `std::to_string` instead of stream insertion.

Kind only records absences, so a consumer cannot tell which file each event names when it is present. I will add `names` to Kind and push the reference name in `record_data_files` before the present-file `continue`, so it holds one entry per event recorded there. The brace initializer in the `SeriesCheck` constructor can list the extra member. Tests should check that the text report is byte-for-byte unchanged, that the verdict string matches that tail, and that `names` lines up with the events.